Building the log browser tree is too slow and uses too much memory on large logs. Every node keeps a full copy of its ancestors' filter. The tree and its listings should stay exactly as they are, but build quickly and lightly even for many distinct heads.

Today each LogTreeNode holds a whole HeadFilter: its parent's filter copied, plus its own term. Every node therefore repeats all the terms above it. Callers such as BuildLogListing read node.filter directly. I want each node to keep only the one term it adds. The model then rebuilds the filter on demand by walking parent links up to the root. The tree has only a few levels, so that walk is cheap. It is simpler than sharing filter storage between nodes.

The rebuilt filter lists the node's own term first, then its ancestors' terms. The root at index 0 contributes nothing, because the loop stops at i > 0. SelectHeads probably ANDs the terms, so their order should not change results, but I still need to check that. Every reader of .filter has to switch to the model's accessor. A test should pin down that every key still lists the same heads, including the star, clashing-path, quote and mixed-case cases.